The forked-child tests that exercise plugin loading each carry their own copy of the failure-counting check macro, a failure counter, and their own temp-directory creation and cleanup. The copies have drifted. In the plugin-folder test, a failed mkdtemp is recorded but the child carries on with an empty path, so it works under paths rooted at "/lib". The children should share one consistent way to check conditions, create and remove a scratch directory, and exit with a pass or fail status.

Right now this file defines its own `g_failures` and `CHILD_CHECK`. In `load_from_copy` it makes a directory from the template "/tmp/kxpluginsXXXXXX" and removes it itself with `sh("rm -rf ...")` before calling `_exit`. When `mkdtemp` fails, `dir` is empty. The check records a failure, but execution continues: `lib` becomes "/lib", and the child runs `mkdir -p` and copies files under paths rooted there. The loader test keeps a near-identical macro, plus a `g_tempDir`, an `enter_temp_dir` that also does `chdir`, and a `child_exit` that removes the directory and counts a failed removal. Two hand-maintained copies of the same child plumbing is how this drift happened.

I'm moving the macro, the counter, temp-dir creation and cleanup-on-exit into one shared test-support header. Both files will use it. Here, `load_from_copy` asks the helper for a directory with the "kxplugins" prefix and exits at once if it gets an empty string. That stops the test from touching paths under "/lib". The final `rm -rf` and `_exit` become a single call to the shared `child_exit`, which takes over removal and turns a failed removal into a failure. The old loader helper did `chdir` into the new directory, so the shared one probably does too. I still need to check that nothing here depends on the child's original working directory, since the test already builds absolute paths from `dir`. The loader file's bare `++g_failures` after `mkdir` should become a `CHILD_CHECK`, so it prints a message like every other check.

Tests should confirm that each child still exits nonzero when any check fails. They should also confirm that an unusable temp directory ends the child cleanly rather than running commands against root paths, and that the scratch directory is gone after a passing run.